Every custom control in the controls layer (month calendar, tooltip, combo box, rich edit, edit and probably others) repeats the same boilerplate. Each one attaches a heap-allocated state struct to its window as a property on WM_NCCREATE, looks it up at the top of every message, removes and deletes it on WM_NCDESTROY, and fills in a WNDCLASS by hand to register itself. The copies are drifting apart, and any mistake in the create/destroy bookkeeping leaks state or leaves a dangling pointer. The lifetime handling and class registration should live in one shared place. Each control's window procedure should only deal with its own messages, with behaviour unchanged.

In the month calendar file, `CalProc` does three jobs. It checks for WM_NCCREATE, allocates a `CalState`, seeds today/sel/shown from the current date, and stores the state under "TvMonthCalState" with SetProp. On every other message it fetches the pointer and falls through to DefWindowProc if there is none. On WM_NCDESTROY it calls RemoveProp and deletes the state. `RegisterMonthCalClass` checks GetClassInfo, then builds a WNDCLASS with CS_DBLCLKS | CS_GLOBALCLASS and the arrow cursor. The tooltip, combo, rich edit and edit controls contain near-identical copies with different struct names, styles and cursors.

I'll use two small shared pieces. The first is a typed window-state property, `WindowStateProp<T>`, that knows its property name, offers `Get`, and can wrap a typed procedure taking `(HWND, T&, UINT, WPARAM, LPARAM)` into a plain WNDPROC that owns the allocate/attach/detach/delete cycle. The second is `RegisterControlClass(name, style, cursor, proc)`, which does the existing-class check and fills in the WNDCLASS. I'm making it a wrapper rather than a base class or a macro because each control already has a free function per message switch. Keeping that shape means each file only changes its signature and drops the bookkeeping. `State(w)` stays as a thin accessor, so helpers that look up state from an HWND keep working.

Ordering matters here. Initialisation that used to run right after allocation, such as the calendar's date seeding or the rich edit seeding its document from `lpszName`, now moves into a `WM_NCCREATE` case in the typed proc. That only works if the wrapper allocates and attaches the state before it forwards WM_NCCREATE. Controls with their own WM_NCDESTROY cleanup, like the combo box destroying its list window and freeing the edit subclass proc, must still have that case run while the state is alive, so the wrapper has to delete only after the typed proc returns. Messages that arrive before NCCREATE should still go to DefWindowProc. I also need RegisterControlClass to add CS_GLOBALCLASS itself, since callers will now pass only CS_DBLCLKS or CS_SAVEBITS. Include order gets tidied in a few files too.

Tests should cover a few things. A freshly created month calendar should report today as its selection. A rich edit created with window text should return that text from WM_GETTEXT. Destroying a combo box should also destroy its dropdown list. Registering a class twice should be harmless.